The foundation layer's data module is reached through a header named BaseDados.h, even though the class it declares is Tdm. Its symbols, such as Tdm, dm, DefinePastaPrograma, TClientDataSet and SoEspacos, all sit in the global namespace, where they can collide with names in other modules. The foundation code should live in its own namespace, with headers named after the classes they declare. Callers, including this measurement tool, must keep building and behave exactly as before.

This measurement program includes foundation/BaseDados.h. It calls DefinePastaPrograma when it sets up the fake installation, reads dm->qrCliente in the client-adjustment measurement, and builds a Tdm on the stack in main. All three names are unqualified because today they are global. Once the foundation sources are wrapped in namespace foundation and the header is renamed to match its class, Tdm.h, this file no longer compiles. The fix here is mechanical: include foundation/Tdm.h and qualify the three uses as foundation::DefinePastaPrograma, foundation::dm and foundation::Tdm.

I could add using-declarations at the top, as the TXT generator form does. In this file there are only three references, so explicit qualification is clearer and keeps the tool from pulling foundation names into its own scope. Configuracao.h stays included as it is. Whether it also needs a namespace change depends on the rest of the foundation work and still needs a look. Any other unqualified foundation names in this file, such as helper functions used further down, also need a check.

Nothing should change at run time. A build of the tool and the existing tests should confirm that the data module still opens and the measurements still print the same table columns.